When a long message list that another program wrote is changed here for the first time, the process's memory jumps by about the size of the file. That first change can be marking one message read, putting an element at the end, or putting one in order. With a million messages the first read mark raised resident memory by the file's 842 MB, and it stayed there until the write finished. A change of one element should keep only a few megabytes of the file resident, however long the list is. A test should hold every way of changing it to that.

Today the first change of a foreign list checks that the whole text is plainly a list. insertionPoint and elementRanges in the list-text code scan the file's bytes with memchr from start to end. Those bytes are the mapped file behind bytes(). Every page the scan touches becomes resident and stays mapped in the process until the write is done. So one walk over an 842 MB file leaves 842 MB resident, even though only a handful of bytes around one element are changed.

I do not want to change how the walk works, because reading the file in chunks would mean rewriting both scanners and every caller that indexes into bytes(). I would rather let the walk report how far it has come. I plan to add a callback type in the text header, called every kWalkedEvery bytes (4 MB), as an optional last parameter of insertionPoint and elementRanges. Both default to empty, so other callers are unaffected. The mapped-file class hands out a walker(). It calls madvise with MADV_DONTNEED on the page-aligned range between its last mark and the reported offset. The pages stay in the page cache, and any later access maps them back in, so reads stay correct. Each walker keeps its own mark, so two walks over one map do not interfere.

There are edge cases. The walker does nothing when there is no map or the offset is zero or less. It clamps the offset to the map's size and rounds it down to a page, and it only moves forward. The call sites in replace, append and insertOrdered still need the walker passed in. I need to check each path that walks the whole file, including both the insertion-point search and the element-range scan.

The test writes a list of 40000 messages, about 60 MB of text, for each of the three ways of changing it. Before each change it resets the kernel's high-water mark by writing "5" to /proc/self/clear_refs, and it skips if the kernel refuses. It then reads VmHWM before and after the change and expects the rise to be under a quarter of the file's size. That is loose enough to allow the few megabytes held between reports and the changed region, and far below the whole file resident. A separate benchmark checks the same thing end to end, with a first click in the real window.